The history tree falls out of step with what the user actually has.

Plug-in state changes are not undoable steps, so a history point keeps the plug-in state from when it was created. Stepping away and back can then silently reload an older plug-in state.

Undo, redo and jumps also ignore which point matches the saved file. The session stays marked modified after stepping back to exactly what was saved, and New or Open may not ask before discarding a point that differs from the file.

The depth and on-path information in the history's JSON should also stay correct after old points have been pruned.

Today `HistoryTree::reset` appends a root point labelled "Session opened". `commit` appends further points, and each `HistorySnapshot` shares its tracks through shared pointers so unchanged tracks cost nothing. When the tree grows too large, `pruneOne` drops the first non-current, non-root point that has exactly one child and hands its children to its parent. To find such a point it calls `childCount` for every candidate, and each call scans the whole entry list. Nothing in the tree knows which point the project file corresponds to. The host's dirty flag is therefore separate from where the user stands in the history.

The plug-in problem comes from snapshots being frozen at commit time. A user can turn a knob, which changes the slot's `state` bytes and its `engineState` tree without creating a point. Then they undo and redo, and the snapshot they return to still holds the pre-knob state. I want the current point to absorb the live plug-in states just before it is left.

My plan is to give the snapshot a way to take those states from a live `Document` and have the tree apply that to the current entry. The host then calls it before each move, which still needs wiring there. I match slots by their id rather than by position, and a repeated id uses its first occurrence. A slot that no longer exists in the live document leaves its snapshot slot untouched.

A track is copied only when one of its slots actually differs in its bytes or engine tree. Every other track keeps sharing its pointer with neighbouring points. The engine tree has to be deep-copied, otherwise later live edits would leak into the stored point. The bytes can stay shared, because the earlier test shows `MemoryBlock` sharing is copy-on-change. Only the current point is touched: older points must keep what they saw, and the rest of the snapshot, such as the name, must not change.

For the saved point, an id is enough. `reset` sets it to the root, a save marks the current point, and a session recovered from autosave forgets it, since it matches no file. The host's `isDirty` can then become "not at the saved point". The existing bridge test that expected dirty to survive an undo changes: undoing back to the unmodified start now reads as clean. I also want the bridge test to step through undo, redo and goTo and check the title star. An invalid goTo must leave the mark as it was.

Pruning re-parents points, so depth and on-path must be computed by following parent links, never by assuming insertion order. I will compute depths and path flags once over all entries and use them for the JSON. I will also count children once into a map inside `pruneOne`, which removes the quadratic rescans and makes long chains cheap.

The tests should pin down several things. For plug-in states, a no-op keep must leave tracks shared. After the live state changes, the current point holds the new bytes and an equivalent engine tree, point 1 keeps its old state, and track 0 stays shared. Later live edits must not reach the stored point, and a removed slot leaves the point alone. For the saved point, `atSavedPoint` must be true only at the root after reset, at the marked point, and nowhere after forgetting. For pruning, a branch plus a long chain should prune down to the 400 entries the test expects. Every entry's JSON depth must equal `depth(id)`, and only the dropped-off branch may be off the path.